Exporting large logs is slow. The value formatting behind each field builds throwaway strings through argument substitution and an upper-casing pass, and the export formats tens of millions of fields. Formatting should cost far less per field, and every formatted text must stay exactly the same.

Today fixedPoint builds a "%1.%2" pattern, substitutes the quotient and the zero-padded remainder, and then prepends a minus sign by concatenation. hex4 substitutes a base-16 number padded to four digits and then calls toUpper. So each field allocates several temporary QStrings, and the export pays that cost for every field it writes. The fix is to let callers append straight into one growing QString. That means new append variants declared in the header, plus an unsigned appender with left zero-fill to a minimum digit count. The existing fixedPoint and hex4 become thin wrappers over them, so current callers keep working. The export code probably still needs updating to call the append forms.

Some edge cases need care. The magnitude has to be negated in unsigned arithmetic so that the most negative qint64 still formats. The scale should become unsigned so the division and modulo stay unsigned. With zero decimals there must be no dot. Zero must print as "0". Tests should check negative values, the minimum qint64, leading zeros in the fraction (for example -5 with 2 decimals giving "-0.05"), decimals of 0, and that hex4 gives upper-case, zero-filled output such as "000A" and "FFFF".